Several source files in the Qt UI layer break the project's formatting conventions. Their include blocks are not in strict alphabetical order, with the Qt-specific headers out of place, and some conditions run past the line-length limit. As a result, the formatter reports differences and reviews pick up noise. These files should be brought into line with the formatter without any change in behaviour.

In this accessibility file, the WindowHost header is included after View.h and Window.h. Plain alphabetical order of the full path puts "Platform/UI/Qt/WindowHost.h" right after the other Qt headers, ahead of View.h. The same misplacement of Qt headers appears in many sibling files, so the likely cause is that they were hand-sorted by grouping rather than sorted by the formatter. Two conditions are also too long. One is in forward, comparing the front element's accessibilityLabel with the text. The other is in followScreenChange, where std::find looks for the reader-focus element. Each needs to wrap after the || or && operator.

The fix is to run the formatter's ordering and wrapping rather than invent a custom grouping. That keeps the Qt headers in the same block, sorted by path. No logic changes: the conditions stay identical, and only whitespace moves. Reordering includes could in principle expose a header that depends on something included earlier, so every touched file still needs to compile. Beyond a clean build and a formatter check, no new test is needed.